The runtime block's header takes a fixed 1024 bytes, most of it padding. It also keeps its own copies of things the engine's context already holds, namely the break poll, the clock and the host's block word, and those copies can drift apart. Today the smallest accepted buffer is 134144 bytes. Anything smaller fails with one generic "not enough memory" status, which does not say which area is short. I want a smaller header with no duplicated state. I also want every buffer from 8 KiB up to be laid out, with the status naming the area that cannot hold what initialisation puts there.

Today `RuntimeHeader` sits inside a `RuntimeBlock` that pads it out to 1024 bytes. The header stores several things twice. There is an `RtBreakPoll`, a `ClockFn` with a pointer to the runtime's three clock slots and a slot size, and the `handle` word, all of which the `EngineContext` in area 0 also keeps. The header also holds the per-block file dialog callback and the `EmbeddedStreams` table, which lives in the reserve. Because the fields are interleaved, the `uint8_t` flags scattered between int32 and pointer fields cost padding. The area split functions are out-of-line. `rt_split_is_usable` demands a main area of two instance records plus 4096 bytes, and that demand is what pushes the minimum to 1024 + 65 × 2048. Buffers below that are refused before anything is laid out.

I'll stop keeping the copies and read the engine's context instead. `rt_handle` returns the engine's `resolver_handle`. `rt_has_break_poll` checks `abort_fn`. `rt_has_clock` checks both `clock_fn` and `clock_state`. `rt_clock_slots` points into `clock_state` at the first runtime slot, or returns null when there is no clock. Keeping the copies in sync on every setter would also work, but it leaves two sources of truth, and run_function's polling loop would still read the wrong one if they ever disagreed. The embedded streams become process-wide slots, and the header keeps only an `int32_t stream_base`, which is 0 before the first efopen. The file dialogs are a platform facility anyway, so `rt_set_file_dialog_callback` loses its block argument and gains a getter. `mouse_interval` goes as well. I still need to confirm that nothing reads it.

With those fields gone, I reorder the header by hand. Words and bytes go first: `busy`, `default_debug`, `flag_byte` and `cursor_kind` pack together after `interaction_word`, and `interactive_highlight` moves next to `band_drawn`. Pointers and doubles follow. The header is never saved, so its field order is free to change. `RuntimeBlock` then becomes just the header. I assert its size against a 496-byte constant, and assert that the constant is a multiple of 16 so area 0 stays aligned for the engine. If a field changes later, the assert fails instead of the areas silently shifting.

`rt_area_total` and `rt_initial_split` become constexpr in the header. That lets a static_assert pin the smallest layout: an 8192-byte buffer gives an area total of 6144, split 2304, 2304, 192, 192, 1152. The usability check moves into the implementation file as a private helper. It drops the records `>= 0` test, which can never fail, and lowers the main-area minimum to one instance record plus eight times the plot store overhead. `rt_min_block_bytes` keeps the same loop over whole 2048-byte steps.

The edge cases are at both ends of 8192. Below it, initialisation still returns `kRtNotEnoughMemForTN` and leaves the handle null. At 8192 and above, the block is laid out at the buffer's address. Initialisation then fails with the status of the first area that overflows: the name table's least size first, then the engine start in area 0, then the main area, the value store, and the special variables' names. Every caller that touched `break_poll.fn`, `clock_fn`, `clock_slots`, `h.handle`, `h.streams` or the old dialog setter has to move to the new accessors. The embedded-streams include moves to the implementation file.

The tests should check that `sizeof(RuntimeBlock)` is 496. Sizes 0, 4096 and 8191 must fail with a null block. 8192 must return `kRtTooSmallNameBuf` with the documented split. Then the tests should sweep every 2048-byte step from 8192 past `rt_min_block_bytes()`, plus the sizes just around it and a few large ones. For each size they compare the area sizes with the initial split, and compare the status with an expected-status helper that starts the engine alone in an area of the same size.